Rescaling the partial likelihood vectors to prevent underflow runs for every pattern chunk at every node, and it is currently slower than it should be. The state count is only known at run time, so the work goes through dynamically sized matrix views and makes two passes over the data. For the state counts we support (4, and 16 otherwise), rescaling should be faster, while the rescaled vectors and the accumulated log scale factors stay exactly as they are now.

Right now `Normalise` maps each rate category's block (stride `patterns_.size() * n_`) as a dynamic `n_ × chunk.count` Eigen view. It takes column-wise maxima into a stack row capped at `kPatternChunk`, merges the categories with `cwiseMax`, and returns early if every maximum is at least `kRescaleBelow`. Otherwise it goes over the patterns a second time to multiply by `1/largest` and add `log(largest)` into `scale[chunk.first + s]`. Because `n_` is not a compile-time constant, none of the inner loops can be unrolled, and the data is walked twice.

I plan to make the state count a template parameter and dispatch once: 4 goes to the 4-state version and everything else goes to the 16-state version. That dispatch is only correct if `n_` can never be anything other than 4 or 16, so I need to check where partitions are built and confirm it. Inside the templated version I handle one pattern at a time: find its maximum over all categories, then rescale that pattern's entries right away while they are still in cache. With loops of fixed length the compiler can unroll and vectorise them. I am dropping the whole-chunk early return because the per-pattern `largest >= kRescaleBelow` skip already covers that case.

Edge cases. The running maximum starts at 0.0, so a pattern that is all zeros, or that has no positive entry, falls into the `largest <= 0.0` skip, just as it does now. The new member template has to be declared in the header, and `std::max` may need `<algorithm>`. A test should cover both 4 and 16 states, with several categories and a partial chunk. It should compare the rescaled vectors and the scale values against the current results, including a pattern at exactly `kRescaleBelow` and an all-zero pattern.